Reading an RTF file with many pictures or embedded objects is slow. Every picture, picture file or object character asks the document to find or add an object, and the document answers by walking its whole object list. Reading cost therefore grows with the square of the number of objects, so a large illustrated file takes far too long to open or paste. Reading should stay roughly linear in the number of objects. Results must not change: the same tags get assigned, the same existing objects are matched by tag or file name, and the first of any duplicates wins.

The reader goes to the document for every object it meets. FinishPicture calls doc_.addObject with the built graphic, or with nothing if the graphic was not built. FinishFilePicture calls doc_.findObjectByFileName and adds an object if none is found. InsertObjectChar calls doc_.findObject for a tag within 1..0xFFFF and adds an application object with that tag if none is found. These lookups walk all the objects, and an add without a tag probably walks them too to pick the next tag. So each object costs time in proportion to how many came before it, and a file full of pictures costs the square. The document's behaviour is fine for single edits. The problem is calling it once per object while reading.

I'll keep a reader-side index in RtfBuilder: one map from tag to object, one from file name to object, and the highest tag seen. I'll build it lazily the first time any of these operations runs, so documents without objects pay nothing. Building it by iterating doc_.objects() in list order and using emplace, which never overwrites, means the first of equal tags or names wins. That matches what the document's linear search returns. I could change the document's own lookups to be indexed instead, but that touches every other caller and its invariants. The reader already tracks per-read state, much as it will do for footnote numbers, so keeping this local is the smaller step.

Adding needs care so that tags come out as before. When the tag given is outside 1..0xFFFF, I'll pass the highest tag plus one, as long as the highest is still below 0xFFFF. Otherwise I'll pass 0 and let the document search for a gap itself, which is slow but rare. After the add I record whatever tag the document actually assigned and raise highestTag. For file pictures I record the name in byFileName once fileName is set. If the object was found by that name, the emplace does nothing. If it is new, it had no name until now.

The index only stays correct if nothing else adds, removes or renames objects in the document while reading. doc_.onProvideObject hands user code an object mid-read, and that still needs a look in case it can add objects or change tags. ObjectRoom and its object cap stay where they are. The three call sites switch to AddObject, FindObject and FindObjectByFileName, and the header gains the ObjectIndex struct and the member objects_.

Tests should pin down four things. Many pictures must read in reasonable time. Tags must match what the old path produced, both in an empty document and when pasting into one that already has objects. A repeated \picfile name must resolve to the same object. A \wpobjtag must find an existing document object, and with duplicate tags it must find the first one. One case should also start from a document whose highest tag is 0xFFFF, so that the document's own gap search is used.